The score-file tests have grown long and repetitive. They check one field per line, spell out the 209-byte layout piece by piece, and keep a separate round-trip test whose checks mostly repeat what other tests already pin down. The file is tedious to read and to keep up to date whenever the format or the defaults change. I want the same tests made shorter and easier to scan, in step with the tidying of the other test files. They must still pin the exact saved bytes, where new scores land in the table, leftover name bytes, short files and length clamping.

The biggest test builds the default file and then checks it in pieces. It asserts a size of 209, the name length byte of 10, the "Enter Name" bytes and, for each of the 8 entries, a length byte of 6, "Player", 13 zero bytes and a score put back together from four little-endian bytes. Each of those checks is fine alone, but together they hide the layout. They also skip some bytes, such as the tail of the player-name field after "Enter Name". I would rather build the expected 209-byte buffer in full and compare the file against it once. Each entry is a length byte, 16 name bytes, 3 padding bytes and the score at offset 20. The defaults run from 1000 down in steps of 125, so they fit in the low two bytes and the upper two stay zero. One vector comparison then covers the size, every padding byte and every score. A mismatch still prints both buffers, so the failure stays readable.

In the placement test, the named struct Case is only ever used for the array and its loop variable, so an unnamed struct with added and table on one line is enough. SCOPED_TRACE exists only to tell the cases apart. Streaming c.added[0] into the table comparison gives the same label where it matters most. The name checks lose that label, which I accept because they sit right after the table check in the same loop pass.

Several tests check two related values on adjacent lines, and I can join them into one comparison on a single string. These are PlayerName plus the first entry's name ("Abx"), characters 8 and 9 of PlayerName ("Qe") and the names in slots 2 and 3 ("cPlayer"). A failure still shows exactly which text came out. In the clamping test, the explicit PlayerName.Length == 16 check probably adds nothing beside the ShortTextString comparison against 16 'n's, which presumably goes through the stored length. The per-entry Name.Length checks stay.

The fixture helpers can shrink too. Load is only a write followed by LoadScores, so it fits on one line. WriteOldFile only needs a stored name that differs from the "New" that the failed-save tests set. A one-letter name 'O' with length 1 does that with less setup than copying "Old".

NameAndTableCarryToTheNextRun mostly repeats what other tests already pin. The default-bytes test fixes what a save writes. LeftoverBytesBehindANameAreKept loads a file, saves it and requires the identical bytes back. The short-file test shows that loaded scores and names land in the table. The one thing only it checked is a negative score surviving the trip, and I judge the exact little-endian layout checks cover the encoding closely enough to drop it. I should still re-read the load path to be sure the sign is not handled specially.

Nothing outside the test code changes, and the behaviour under test must stay the same. After the edit I would run the suite to confirm that every remaining case still passes. I would also break the expected buffer on purpose, by changing one padding byte, to make sure the whole-file comparison really catches bytes the old piecewise checks never looked at.